If CloseConnection, CancelTransfer or setTransferMode is called while another operation is running, for example from a progress handler during an upload, Busy() reports false afterward. Calls that should wait for the running transfer can then start too early. Each of these three should leave Busy() as it found it.

Today CloseConnection, CancelTransfer and setTransferMode set busy_ to true on entry and to false on exit, without checking what it was before. These three are not guarded the way other operations are, so they can be called during a running upload, for instance from an UploadProgress slot. CloseConnection then refuses because transferActive_ is set, which is correct, but it still clears busy_. For the rest of the upload Busy() reports false and other calls can get in. The same is true of the other two.

I'll add a small scoped holder in the class. Its constructor saves busy_ and sets it to true, and its destructor restores the saved value. I prefer this to reading busy_ by hand in each function because the restore then happens on every return. It is a separate class from the existing guard because that guard rejects re-entry, and these calls have to run anyway.

A test should call CloseConnection from an UploadProgress handler. It should expect false, error 59, Busy() still true right after the call, Busy() false once the upload ends, and the uploaded file intact.